The command-line import has to start from the same settings the import screen gives its wizard: destination, formats, commit counts, error log, template and import mode. Today those settings exist only as members of the GUI wizard component, which also carries a picture and so needs the GUI library. For the command line to reach them it must depend on the wizard and the screen dialog. The settings and their defaults should be usable without the GUI, so the command line and the screen can never drift apart. Code that sets the wizard's properties today should keep working unchanged.

Right now TDataImportWizard is a QObject that holds every setting as a public member: AllowedImports, the destinations (a QPointer to the DataSet plus the grid, list view and string grid interfaces), FileName, Formats, CommitRecCount defaulting to 100, ErrorLogFileName defaulting to "error.log", the viewer row counts, template options, ImportMode, AddType, KeyColumns and so on. It also has InitialSettings and ApplyDestination, which as far as I can tell read only those members. The only member that needs the GUI library is the first page's QPixmap Picture. So anything that wants the defaults or the settings a new window starts from has to include the wizard header. That is why the command-line import includes the wizard and the screen dialog.

I am moving every plain setting, with its default, into a separate class in the import layer. That class includes only what the settings need: the import headers and QPointer, which comes from QtCore. InitialSettings and ApplyDestination probably belong there too, since they only read those members. The wizard keeps Picture and inherits the new class publicly, next to QObject. QObject stays the first base so moc and Q_OBJECT keep working. I considered holding the settings as a member of the wizard instead. That would force every owner to change code like wizard.FileName into something longer. I also considered copying the defaults into the command-line code, but then two lists could silently diverge. Inheritance keeps every existing access unchanged.

Two things need care. The defaults must move verbatim, with the values and initialisers exactly as they are now. The comment about destinations must move with them: a destroyed data set is dropped, but the widgets behind the interfaces must be unset by their owner. The command-line import then includes the new header and a screen-wizard helper in place of the GUI wizard and the dialog. I should check whether anything else called InitialSettings or ApplyDestination through the wizard, and whether the screen code needs its includes adjusted.

Tests should pin down three things. A default-constructed wizard reports the same defaults it did before. InitialSettings over a given column list gives the same result whether it is reached through the wizard or through the bare settings class. And the command-line target links without the GUI wizard.